CommentBox::eventFilter packs each case label, its handler call and the break onto one line. That breaks from the style used elsewhere and makes the dispatch harder to scan and to diff. The switch should follow the usual one-statement-per-line layout, with no change in behaviour.

Today the switch in CommentBox::eventFilter maps three event types on box_ to handlers. FocusIn calls txtComment_GotFocus, FocusOut calls txtComment_LostFocus, and KeyRelease calls txtComment_KeyUp. A default does nothing, and the function then falls through to QObject::eventFilter. Each case sits on a single line, which is probably what a formatter or the project's style rules reject. It also means a later edit to one case shows up as a change to the whole line.

I am only reflowing the code. Each label goes on its own line, with the call and the break indented beneath it, and the default keeps its bare break. I am not considering a lookup table or changing the filter's return value, because behaviour must stay exactly the same. That includes the watched == box_ guard and the final call to the base filter. No test should need changing, but existing focus and key-release tests for the comment box should still pass.